The multimedia loading window does not match the look of the other windows, which are being brought to a shared appearance. Its preview caption also always reads "Aperçu :", even when sounds are selected (where the user listens) or videos are selected (where nothing is previewed). The window should use the common styling, and the caption should read "Aperçu :" for images, "Écoute :" for sounds, and be hidden for videos.

Right now FormMultimedia builds its preview column with an anonymous QLabel that always reads "Aperçu :". Nothing keeps a pointer to it, so OptionMedia_Click cannot change it when the media type changes. OptionMedia_Click already toggles Image2 for index 0 and BoutSON for index 1, and shows neither for index 2. The caption is the only part of that column that ignores the choice. I'll keep the label in a member, etiqApercu_, declared in the header and initialised to nullptr. It is created empty, and OptionMedia_Click sets its text and visibility next to the existing toggles. Putting this in the existing handler, rather than in a separate slot or separate labels per media type, keeps a single place that decides what the preview area shows. That is probably also the path that runs for the initial selection, which would fill the empty label, but I still need to confirm that in the part of the constructor I am not touching.

For the appearance, the other windows now call apparence::habiller(this) right after the window attributes are set, so I include Apparence.h and do the same here. A test should check the caption text for index 0 and index 1, and check that the caption is hidden for index 2.